When a read fails on a file rather than at the console, the program now reports which line and field failed, on one more line of standard error after the failure report. The harness that checks standard error treats the failure report as the last line, so these runs look wrong to it. The harness should accept that location line, but only where it belongs, and should check that it contains only printable characters.

Right now check_report splits the error output with lines_of. For statuses 0 and 1 it requires no lines at all. Otherwise it expects the last line to be the single failure report, after any system message. A failed file read with status 24 or 64 now ends with a line beginning "velkoran: line ", so the check would run against the wrong line. I could loosen the last-line rule everywhere, but that would let a stray trailing line pass unnoticed. Instead I strip the location line first, then hand the rest to the unchanged checks. The location line must appear exactly when the report belongs to a file read. That means the status is 24 or 64 and the report names a unit other than -4, which I take to be the console. The location is also probably built from the file's own bytes, so I require every character to be between space and tilde.

Edge cases: there may be no lines at all, or the report may have no ", unit " text. Both count as not a file read, and then a location line must not be present. The algorithm header is needed for ranges::all_of. In the reader tests I also check that field_location stays printable and that records_read matches the count of records handed out.